The benchmarks give misleading numbers. The import benchmark's first timed iteration seems to include the one-off cost of writing the sample recordings to disk. The query benchmark spreads its 100,000 recordings over roughly 200 km by 200 km, so any one place is barely revisited. Timings should measure only importing, and queries should face realistic, city-sized density.

In importTenThousand, samples() is called inside the timed loop, both for the database path and for the folder to import. The name and the function-local reference it returns suggest that samples() builds the sample folder lazily on first use. If so, the first iteration also pays for writing ten thousand recordings, which skews the import timing. I will take a reference to samples() once, before the loop, and use it inside. That keeps the existing helper and moves only when it first runs. The per-run database name from run++ stays as it is.

QueryLibrary draws each recording's place from a uniform offset of -0.9 to 0.9, which the comment describes as 200 km by 200 km. Queries against it hit almost nothing, which is not how a real library of drives looks. Narrowing the range to -0.1 to 0.1 gives about 22 km by 15 km, so a given spot is passed dozens of times. I will update the comment to match. The seed stays 42, so results remain reproducible. Any query-area or expected-count constants elsewhere probably still need a check against the denser layout.